Two listings show names in whatever order the file system hands them back. One is findFiles, the file list for a folder. The other is the folder walk behind "选择目录". That order differs between machines and file systems and often looks random. Both listings should follow the fixed name order of the original platform. That order compares names upper-cased code point by code point, then by code point, with Chinese names by code point and not by GBK.

Also, during a long walk the status line gives no sign of progress until the end. While folders are being found it should read "正在遍历目录，已找到 <n> 个目录，请稍后...".

Today findFiles reads each pattern's matches straight from the DirectoryReader and appends them in read order. The header says so: the files come "in the order the file system returns them". The walk in walkBelow does the same for each folder: it adds a row for every subfolder entry as it comes. The result depends on the directory layout on disk, for example hash order, not on the names. So two machines with the same files can show different lists. The existing tests accept this. The walk test only compares sets and checks depth and grouping by parent. The findFiles test only checks the file endings at each position.

I want the name order to live in one place, a comparison in FileNameOrder.h that both callers share. findFiles must sort per pattern, not over the whole list. Patterns are still taken in their order, and a file matching two patterns is still listed twice, so one global sort would break the first of these promises. So I collect the names for one pattern, sort them with fileNameLess, then append them with the prefix.

The walk needs the same care. Sorting a whole level would break the grouping by parent. Instead I sort the subfolders of each folder as I read them, in a small helper that gathers name, raw bytes, identity and link flag. Two different byte names can decode to the same text when the bytes are not valid text. For those I break the tie on the raw bytes, so the order never falls back to the file system's. The path pushed for the next level keeps the raw bytes, not the decoded name, so such folders can still be opened.

The order itself has traps that the tests should name explicitly. "10.jpg" comes before "9.jpg" because this is not a natural sort. "A.jpg" comes before "a.jpg", and "Ä.jpg" before "ä.jpg". "b" sits between "A" and "Z". "_x" comes after the letters because lower-case letters are upper-cased first. 张 comes before 李 by code point, although GBK bytes would reverse them. An emoji comes after "！" (U+FF01), which a plain UTF-16 comparison would get wrong, since a surrogate unit is smaller. I keep this list of fourteen names as a shared table for both tests. Each test creates the entries in a scrambled order: index (i*5) mod 14, walked backwards, which is a permutation because 5 and 14 share no factor. That way creation order cannot pass for name order. The older tests can then compare the whole list exactly.

For progress, FolderWalk gets a showFound step that writes the running count, and a found_ counter that start resets. To test it I need a walk long enough to span many ticks of the append timer. 20,000 symlinks to one target folder are cheap to make, and each one is a row. Together with the target that gives kLinks + 1 rows. A 1 ms QTimer samples the status line and records each change. Then I check that the progress texts match the message exactly, that their counts strictly rise and never exceed kLinks + 1, and that at least one appeared. The final text must still be the end message for kLinks + 1. This test needs QTimer and QRegularExpression included.

Because findFiles now sorts, the benchmark no longer does the same work as `ls -f`. Its comment should say so. It should also accept a file count, so the sorting cost can be measured at other sizes.